With --json, printing the radio's banner or its CW memories can fail outright when a stored text contains bytes that are not valid UTF-8. Those texts come from the radio, so their bytes are arbitrary. JSON output should always be produced for such texts, and all commands should handle text the same way.

Right now PrintBanner and PrintCwMemories put raw std::string values straight into nlohmann::json and call dump(2) themselves. With its default error handling, nlohmann's dump throws on invalid UTF-8. The banner and memory texts are whatever bytes the radio returns, so one stray high byte breaks the JSON mode of these commands while the plain-text mode keeps working. I could pass a replacing error handler at each dump call, but dump(2) is repeated across many commands, and I'd rather decide once how text is made JSON-safe. So I'm adding one shared helper that turns arbitrary text into a JSON value, plus one shared printer.

Every banner string and every memory entry goes through the text helper, and both outputs go through the printer. The same treatment is needed in the other commands that print device paths, names, sent text and file names, with filesystem paths getting their own helper. Edge cases are empty memories, bytes of 0x80 and above, and control characters. Tests should check that a banner containing a non-UTF-8 byte still gives parseable JSON, and that a CW list with one bad entry still lists every memory. The indented layout with a trailing newline should probably stay as it is.